The header has a section for Choleski in band storage, but the section is empty, so there is no way to factor or solve a symmetric positive definite band matrix without treating it as full. Band-structured systems are common, and full storage wastes memory and time. Callers need LU and LDU factorisation and solve for band matrices, in full n by n storage and in compact band layouts.

The header already declares Choleski routines such as Choleski_LDU_Inverse_lt, which work on a full n by n array. After them comes a heading for Choleski in band storage with nothing under it. A band matrix of half band width m can only go through the full routines, which touch every place in the matrix. I want declarations that follow the existing naming, Choleski_LU_* and Choleski_LDU_*, with a Decomposition and a Solve for each storage form. The first form keeps the full n by n array and takes m, so it only works inside the band. The second, _Band_band, stores n rows of w = 2m + 1 places with the diagonal in the middle. The third, _Band_sband, uses the symmetry to store n rows of w = m + 1 places with the diagonal last. The compact forms take w, not m, because w is the row stride the caller actually allocates.

The comment promises that places outside the band or outside the matrix are never written. In the first and last rows the compact rows hang past the matrix edge, and the implementations need to honour that promise there. The definitions themselves still have to be written in the source file. Tests should compare each band result with the full-matrix Choleski on the same matrix, check m = 0 and m = n − 1, and check that sentinel values outside the band come back unchanged.